The test byte builders expose their accumulated buffer as a public data member. FileBytes calls it `bytes` and ByteBuilder calls it `v`. Every test reaches into that member directly, so the helpers cannot change how they store or finish the buffer without touching every call site. Both builders should give read access to the built bytes through one uniform accessor, and every test that reads the buffer should use it. No test behaviour should change.

Today the tests read the builders' buffers by grabbing a field. In the anime set tests this is `f.bytes` and `expected.bytes`, passed to `LoadListFromBytes`, `LoadFromBytes` or compared against `SaveToBytes()`. The effect and database tests do the same, including inline chains like `FileBytes(791).U32(0xFFFFFFFFu).bytes` used to build broken-file cases. The serial record tests use ByteBuilder's `.v` in the same way. Because the member is public, the builder can't control access or tidy up the buffer before it is read. The two builders also disagree on the name.

I'm moving both builders to a `bytes()` accessor and updating every reader. In this file the change is mechanical: `ReadSets`, the version 54 test and `BodyLayoutAt791` switch from `.bytes` to `.bytes()`. I also have to check the builder definitions in the shared helper, which aren't part of these call sites. Inline temporaries like `FileBytes(791)...bytes()` have to keep working. The accessor probably returns a const reference, which is fine as long as the copy into a `std::vector<unsigned char>` or the call happens before the temporary dies at the end of the full expression. The `std::copy(v.bytes().begin(), v.bytes().end(), ...)` call in the serial record tests relies on both calls returning the same object, so the accessor must return a reference and not a fresh copy each time.

No new test is needed. The existing round-trip and layout checks, such as `b.SaveToBytes()` equalling `expected.bytes()`, already pin down that the accessor yields exactly what was built.